A datagram read from a transport's socket gives no sign of how long it sat in the kernel queue before being read. After a process stall, stale datagrams look fresh. The transport should learn each datagram's kernel arrival time wherever the platform provides it, so it can tell how long each one waited.

Today `Transport::bind` opens the socket with `open_udp_socket`, registers it with the io_context, and does nothing more. The batched receive path only reads the UDP_GRO control message, which gives the segment size. Nothing in a received datagram says when the kernel queued it. The kernel can stamp each datagram on arrival with SO_TIMESTAMPNS, so I'll turn that on at bind time and carry the stamp through as wall-clock nanoseconds, using 0 to mean the kernel gave none. The per-message control buffer also has to grow so it can hold both control messages at once.

Failing to enable timestamps should not fail the bind. I'll ignore the result, and such datagrams will simply never count as having waited. Sockets handed to `adopt` stay as they are. The bind comment should say timestamps apply from the first datagram onward.

A test should check three things. Without the option, the stamp is 0. With it, and with offload on too, the stamp falls between the send times, within some slack. A deliberate sleep before the read shows up as the datagram's age.